The per-channel decode kernels are slower than they need to be. The FIR filters do one multiply per tap, even though their taps are linear-phase and mirror each other. The difference path is also filtered in place inside the same buffer, which keeps the kernels from assuming their inputs and outputs are separate. I want the channel decode to run faster and still produce bit-identical output.

Today the chunk loop points `diff` at `s.phaseStepLowPassed`. It runs the high-pass on that buffer and then calls `kernels.sections` with the same pointer as both diffIn and diffOut. That aliasing stops the sections kernel from reading a vector of inputs while writing outputs freely, and the compiler has to assume overlap. So I'm giving `ChunkSignals` a separate, 64-byte-aligned `difference[kChunkFrames]` array. The equalized difference path lands there, and the matrix reads from it. I'll also state in the `sections` contract that outputs and inputs must not overlap. That way a future kernel can rely on it and a caller can't quietly go back to in-place use.

For the FIRs, the kernels can't tell from a bare pointer whether the taps are symmetric. I'm adding a `symmetric` flag to `ChannelTables` and setting it at table construction, by checking that every tap array reads the same backwards. That is safer than hard-coding an assumption about the filter design. With the flag set, a folded kernel can add the two mirrored inputs before the multiply. That is exact modulo 2^32 and halves the products. Folding requires an odd tap count. Tests should check that the folded and unfolded paths give bit-identical output. They should also check that a non-symmetric tap set falls back to the plain path, and that chunked decoding still matches the per-sample reference.